A rename pass over a very large set of files, up to around a hundred thousand names, spends much of its time on file system calls. Every stat, rename, link and unlink hands the kernel the full path again, so the same folder path is resolved over and over for each name in it. Passes on big folders should get noticeably faster while doing exactly the same things on disk. A file system should also be able to give a folder's names with their inodes in one go, for folders where many names are looked up.

Today `TLinuxFileSystem` passes the full path with `AT_FDCWD` to every call: `statx` (twice for a symbolic link), `renameat2`, `linkat`, and `std::remove` for `Unlink`. The kernel resolves each folder component again on every call, and a pass makes several calls per name. I plan to reach each name through an open handle of its folder instead. Caching stat results is not an option because they would go stale between checks. `PlaceOf` splits a path at its last "/". It keeps `O_PATH | O_DIRECTORY` handles for the eight folders used most recently, with the most recent at the back, rotated on a hit and evicted from the front. It returns that handle plus the bare name. A path without a slash, or a folder that cannot be opened, falls back to `AT_FDCWD` with the whole path, so behaviour never depends on the cache. Because the object now owns descriptors, it gets a destructor that closes them, loses copying, and serves one thread at a time.

`std::remove` also removed empty folders, which the reserve step relies on. `Unlink` therefore has to retry with `AT_REMOVEDIR` when plain `unlinkat` fails. `Stat` keeps rejecting empty paths and embedded NULs before the cache is touched. A cached handle follows the folder itself, not its path, so I still need to check how it behaves when a pass renames a folder whose handle is kept.

Separately, `ListFolder` joins the interface as a pure virtual. It returns nothing when a folder cannot be read or the file system does not list, and callers then fall back to `Stat`. Every other implementation, probably including the test fakes, must add it.

Tests should cover:
- calls across more than eight folders, so eviction happens
- paths without a slash
- unlinking an empty reserved folder
- a folder whose open fails
- `ListFolder` on an unreadable folder returning nothing